The price-synchronisation form exists, but no menu or command can open it, because it is not in the screen registry. Users need to reach the screen like every other master-data form, so it has to be registered wherever the application looks up openable screens.

The table built by costruisciTabella() is what maps a screen name to a factory. Each entry carries a nome, a parametri value and a crea callback made from schermata<T>(). Some entries also set flags such as entrataD. The sincro-prezzi form has no entry, so a lookup of "ShowSincroPrezziForm" finds nothing. I add the entry next to ShowImpoVarieForm, in the exchange/master group, using the same B parameters and a factory for TSincroPrezziForm. I include its header as well. I leave entrataD unset. That entry explicitly sets it to false, and the new screen should probably keep the table's default instead.

There is a separate list of ENTRATA_DX and ENTRATA_X entries, and it must stay in step with this table. I declare ShowSincroPrezziForm there as ENTRATA_DX, which matches the default I leave in the table rather than ImpoVarie's ENTRATA_X. A test should look up the name, check that a TSincroPrezziForm gets built, and check that the two lists still agree on names and D/X flags.